Several print tests each carry their own copy of the code that keeps printed PDFs in the folder named by PM_BERICHT_AUSGABE. The copies differ in how they handle errors. In some, a failed copy throws and can break a test that otherwise passes. One shared, consistent behaviour is wanted.

In the DruckKopf test, after DruckeNachPdf writes the PDF, the code reads PM_BERICHT_AUSGABE with getenv. If the variable is set, it copies the file into that folder with overwrite_existing, using the throwing overload of copy_file. The DruckBemerkung test and DruckeSeiteMitBemerkung repeat the same block. The DruckAuftrag tests have a local `behalte` that does the same copy but passes an error_code, so failures are ignored there. A missing or unwritable folder is purely a developer convenience, yet it would throw inside these tests and fail them.

I'll add an inline BehaltePdf next to PdfWoerter in the pmtest header. It uses the error_code form, and the header needs <cstdlib> for getenv. Every site then calls it, and `behalte` is deleted with the DruckAuftrag file now including PdfWoerter.h. A test could check that an unset variable, or a nonexistent folder, leaves the test passing.